Moving the pointer in free dimensioning mode is slow. Every move redraws the whole window drawing just to update the preview cross and line on top of it. The preview should follow the pointer smoothly, and it must still look exactly like a full redraw. It must also show any change to the document made underneath it.

Today DrawingArea::paintEvent calls DrawScreen on every paint and then draws the overlay. In the dimensioning preview modes, Interaction::repaint calls update at each pointer move, so the full drawing is rebuilt every time even though only the overlay changes. I plan to keep the drawing as a picture from screenCopy while Interaction is in FirstDimensionPoint or SecondDimensionPoint, and paint only the overlay over it. Always rendering through a picture, even when not cached, keeps the pixels identical either way. The canvas reads pixels under its lines, and screenCopy needs the screen's DPI so that point-sized text matches. The cache has to be dropped on document changes, on a size mismatch, on font, edge-dimension or symbol-folder changes, and on the main window's repaint.

The existing preview test should pin this down. With caching it should produce exactly the same image as a full redraw. After setMemo1 under the preview, the cached and uncached images should still match and differ from before, which proves invalidation works. After the test I restore kWindow so that leaving the mode still gives the plain drawing.